When a run measures clip loudness, the same end-of-run work is written out twice: once for the CHECK GAME pass and once for the background measuring of missing clips. The two copies have already drifted. The background copy counts failed clips and passes that count to a finish handler that throws it away, because failures are already counted clip by clip. I want both runs to keep measured loudness in the same way, with one idea of which results are worth keeping, and without the unused failure count. What gets saved must not change, including saving when a run is cancelled part-way.

Today `check_game()` hands the analyser a completion lambda that runs on the last worker. It walks `analyses` alongside `keyed`, stopping at the shorter of the two. It skips any result whose outcome is not `ok` or whose `decoded_s` is not positive. Every other result with a non-empty `track_cache_key` goes into `measured` as `entry_of(...)`. It then calls `save_loudness_cache`, even when the run was cancelled, and after that reads the card fonts and posts `finished`. `measure_missing_clips()` does nearly the same in its own completion lambda. On top of that it tallies `failed` and posts it to `finish_measuring(int, int)`, which only casts the value to void with a note that the count is already kept clip by clip. The per-clip callback in that function also repeats the same `ok && decoded_s > 0` test to choose between `st.measured` and `st.unmeasurable`.

So there are three copies of one rule (whether a clip gave sound worth keeping) and two copies of one loop (merge into the hash, then write the file). The duplication is the real problem. If someone later tightens the rule, say by also needing a finite loudness value, they could easily update only one place. The CHECK GAME report and the background measuring would then disagree about which clips are cached.

I'll add two free functions in the anonymous-namespace area near `place_clear_of_controls`. `gave_loudness(const TrackAnalysis&)` states the rule once. `keep_measured_loudness(file, measured, analyses, paths, window)` does the merge and the save. I'm choosing free functions over `PreShowCheck` members because the work runs on a worker thread and must not touch the object or `check_game_state()`. It only sees what the lambda captured, so a free function that takes those values makes that boundary plain. `measured` is passed by non-const reference because the lambdas own a detached copy and are `mutable`. The extra steps (calling `card_unicode_fonts()` in one run and passing the generation in the other) stay in the lambdas, because only they differ.

With the tally gone, `finish_measuring` drops its second parameter. The `posting<int, int>` wrapper becomes `posting<int>`, and the declaration in the header changes to match. I'll search for any other caller of `finish_measuring` before I change the signature. The unmeasurable count stays correct because `measured_one` still inserts into `st.unmeasurable` for each clip that gave no loudness, now guarded by `gave_loudness(a)`. While I'm in the missing-clips lambda, I'll take `analyses` by const reference, since that lambda does not move it anywhere. The CHECK GAME lambda keeps taking it by value because it moves it into `finished`.

Some edge cases must not change. If `analyses` is shorter than `paths`, as a cancelled run may leave it, the bounded loop simply stops, and the file is still written with what was measured. An empty cache key still means the entry is skipped, not stored under "". The generation check in `finish_measuring` stays the same, so a stale run's completion still does nothing. The order inside the CHECK GAME worker stays as before: save, then fonts, then finish.

A test should run both paths over a mix of results. It needs an `ok` result with positive `decoded_s`, an `ok` result with zero `decoded_s`, a failed outcome, and a path whose cache key is empty. The saved loudness file should hold exactly the first of these, already-known entries should survive, and the file should be identical whichever path did the measuring. A cancelled run with fewer analyses than paths should still write the entries it did measure. In the background run, the clips that gave no sound should all land in `unmeasurable`, and finishing should clear `measuring` only for the current generation.